Media elements in the embedded web view ask for parts of a file with a Range header, but the file:/// handler always answers with the whole body. It should honour one byte range with a partial answer (or 416), so audio and video seek and stream properly.

The fuzz target today feeds the input as a URI to vtl::ServeRequest and checks the answer's charset and that the settings are never served. Now that ServeRequest is to take the request's Range header, the fuzzer needs to exercise that path as well. Otherwise the range parsing and the cutting of bodies, including an archive entry decoded only as far as the range, would go unfuzzed. I split the input: its second half becomes the Range header for the same address. This keeps a single input shape and costs no extra decoding of the data.

The invariants I pin down follow from the contract. First, a Range header must never change whether an address is answered at all. Second, the status is always 200, 206 or 416. Third, a 200 body equals the answer given with no Range header. Fourth, a 206 body is non-empty and appears inside the whole body. I use a substring check rather than an exact offset, because the range text is arbitrary and the fuzzer has no parsed first byte to compare against. ParseRange itself gets its exact cases in the unit tests.